The headless-run test helper carries hand-written shell-escaping code for single quotes that none of the current test arguments exercise. It adds noise to a test that is meant to be easy to read. The helper should simply build its command from the given arguments.

Today `runWithoutDisplay` takes each argument by value so it can edit it. It scans for every single quote, replaces it with the close-escape-reopen sequence `'\''`, steps `at` forward by 4 past the replacement, and then wraps the result in single quotes before appending it to `command`. The loop is correct for what it handles. But as far as I can tell, every caller passes plain flags and paths with no quote in them, so it is dead weight in a test file. The per-argument copy exists only to serve it.

I plan to iterate by const reference and append `" '" + argument + "'"` directly. I'll leave a short comment stating the assumption that no argument holds a quote, so the next reader sees the constraint instead of guessing. Before relying on it, I should still check each call site, and `testing::TempDir()` if it ever reaches an argument, for quotes. A quote in an argument would now break the shell command. The rest of the command (the `trap`, `env -u` prefix, and stale-file removal) stays as it is, and the existing headless tests should pass unchanged.